The hint and the conflict marking need work. A hint names the cell and digit but not how far off the fill is: it does not say whether the next Pass fills it or whether Pass must be pressed several times. Its reasons are read off a board swept to the end of a whole pass, so they can reflect fills that come after the hinted one. The conflict check compares every filled cell against every other cell, and it runs after every change, Solve included. When an empty cell has no digit left, the user cannot tell whether the givens themselves have no solution.

Today FindHint copies the grid, detaches the controls, and calls CSweep::Pass in a loop until the CFirstFill watcher reports a fill or a pass changes nothing. Because Pass runs a whole sweep, the copy carries on after the first fill to the end of that sweep. Any explanation read from that copy can then include later fills. The loop also does not count how many passes it took, so the hint text cannot say whether the next Pass fills the cell or whether Pass must be pressed several times.

I will drive the sweep myself, one cell at a time, with UpdateCell over the cells in row-major order. I stop the moment the watcher has a cell, and I count sweeps as I go. A sweep where no cell changed ends the loop, just as a fruitless Pass did. This relies on UpdateCell returning whether it changed anything and on Pass visiting cells in the same order. I still need to check the second point in CSweep, because otherwise the count would not match what the user sees when pressing Pass. The count goes into hint.sweep, and the copy, frozen at the fill, goes into hint.grid, so the explanation of the hinted cell can be read on the board it was filled on. When no hint is found I return before setting either, as before. The hint sentences can then use the count, saying "the next Pass" for one sweep and the number of presses otherwise.

FindConflicts currently does a full 81-cell scan for every filled cell, which is quadratic on every change. I keep its output the same but add a cheap first pass. For each row, column and box I keep a mask of digits seen and a mask of digits seen twice, with the box index at i/27*3 + column/3. Only a cell whose digit is in the "twice" mask of one of its units gets its peers, and I move that peer search into a small helper, SameDigitPeers, that checks the cell's value, skips empty cells and tests SameLine. On a sound board this is one look at each cell. I considered storing the peers straight from the masks, but the list has to stay in index order and match the old scan exactly, so reusing the old loop only where needed is simpler. The noDigitLeft branch for empty cells is left as it is.

For the empty cell with nothing open I also want to say whether the givens contradict each other. GivensContradict collects only cells filled as Fill::Given into a Values array, leaving the rest zero, and asks CountSolutions with a limit of 1. A count of zero means no solution at all. The limit stops the search at the first solution, so a sound puzzle costs little. This needs the puzzle maker's header.

Edge cases: a board with no givens has solutions, so it never reports a contradiction. Digits that were typed or found are ignored by this test on purpose, because they may be the wrong ones. In the conflict masks, a digit repeated in a row marks every cell of that digit in the row, and the helper then lists each peer in any shared unit, which matches the old behaviour.

Tests should pin down several things. FindConflicts must give the same sameDigit lists, in order, as the old scan on random boards with contradictions. hint.sweep must equal the number of Pass presses that actually fill the cell. The explanation of the hinted cell, read on hint.grid, must parse like any other. The check of explanation sentences should expect the "givens contradict each other" clause exactly when the full count finds no solution.